The per-sample Block path is slower than it should be. Each Block's four sub-sample lanes (La, Lb, Ra, Rb) are passed to the filter, comb, shaper, room and grain modules by reference and written back through output references, so they round-trip through memory on every Block of every sample instead of staying in registers. The lane arithmetic is also spelled out one field at a time everywhere. I want the chain to carry the lanes cheaply from Block to Block. The audio output must stay bit-for-bit identical for every Block type, for serial and parallel paths, with and without the delay.

Today `BlockLanes` is a struct of four floats with default member initializers. `runBlock` takes it by const reference and hands `in` and `processed` to `processFilter`, `processComb`, `processShaper`, `processRoom` and `processGrain`, which fill `out` through a reference. `processGrain` even takes `in` by non-const reference so it can replace the dry input with the unpitched grain sum when the Dry switch is on. `mixBlock`, `delayLanes`, the gater case and `addLanes` all repeat the same expression four times, once per field.

The cost comes from that reference traffic. Whenever a module writes through a reference to an object whose address has escaped, the compiler has to keep the object in memory. So the lanes are stored field by field and read back as a whole between Blocks. The comment above `runBlock` says the lanes are meant to stay in registers, but the module signatures prevent it. Marking more things inline would not fix this by itself, because the out-parameters remain.

My plan is to turn `BlockLanes` into a GCC vector of four floats with named lane indices. Each module then takes its input by value and returns its output by value. The lane-wise operators let `mixBlock`, the delay mix and the gater each become one vector expression, and `addLanes` becomes `+=`. I add `leftOf` and `rightOf` for the (a + b) / 2 channel pairs. Exactness depends on keeping the order of operations. `g * (wet * processed + dry * in) * pan` and `x * delayDry + delayWet * dl` are evaluated in the same order as the scalar versions, and each lane-wise operation rounds like its scalar counterpart. I still need to check whether the build lets the compiler contract multiply-adds into FMAs differently for vector code than for scalar code.

The grain Dry replacement cannot stay as a write through `in` if `in` is passed by value. `processGrain` will store the plain sums in a new per-Block `grainPlain` array, and `runBlock` will swap `in` for them afterwards. In the new spot I read the Dry switch through `param()`, the same way the bypass switch is read. The old code passed `GRAIN_DRY_TAG[b]` to `getOnOff` directly, so I need to confirm that this matches what `getOnOff` expects. The filter, comb and shaper `process` calls keep their argument order (La, Ra, Lb, Rb). Their outputs go into four temporaries and are then packed back as {La, Lb, Ra, Rb}, and I have to get that mapping right. The header declarations change along with all of this.

There are a few edge cases. A vector type has no default member initializers, so every zero value needs an explicit initializer such as `{}`. That covers the bypassed parallel Block and the initial `sum`, and any other `BlockLanes` declared elsewhere in the project still needs a look. The parallel sum keeps its order: it assigns on Block 0 and then adds, so the additions happen in the same sequence. `doDelay` still unpacks into its four float references. The follower taps and the block-out modulation sources read La and Ra through the lane indices.

A test should run fixed input through every Block type, in serial and in parallel, with bypass, grain Dry on and off, and the delay on and off. It should compare the output samples and the block-out modulation sources bit-exactly against the current build.